When a neutral file places a line stop (a skewed restraint) at a node that no pipe runs through, the import has no pipe direction to give it. Today this happens without any notice. The import should still succeed, leave the restraint without a direction, and log a row-level message telling the user to enter its direction.

A line stop, like the other skewed restraints, takes its direction from the pipe at its node. A file such as "FROM A" followed by "LINESTOP A" puts the stop where no element runs, so there is no direction to use. The import should not fail here; the file is valid. The user still needs to know the restraint is incomplete. I want the reader to keep the stop without a direction and write a warning in the row-level style the log already seems to use: "Row 2: the skewed restraint at node N finds no pipe direction: enter its direction". N is the node number of the model's row 1.

I need to find where skewed restraints are oriented in the reader, probably in a later pass once the elements are known, and add this case there. The test pins three things: Read returns an empty error string, the message is logged with the row number and node number, and the file is the smallest one that triggers the case.